The relayd sources follow no single layout. Some function bodies open their brace on the signature line. Trailing comments are spaced differently from line to line. Switch cases are laid out one way in one place and another way elsewhere. Some lines run past the width used everywhere else. This makes reviews noisy, because real edits arrive mixed with whitespace churn. I want the daemon's C++ files brought into one consistent, tool-enforceable style, with no change at all to behaviour, so that later diffs show only real changes.

Right now the relay/load file mixes conventions. Every function definition opens its brace on the same line as the signature, as in unitOf, loadsBuild and relaysStateSave. A few one-liners such as statusOf and relaysStateUnsaved already sit on a single line. Trailing comments use three spaces before the slashes in some places, for example the "0 means not armed" note and the "nothing known to keep" note. The switch in loadStatusGet puts the MODULE_MDU return and the default return on their own indented lines. In relaysStateRestore, the line that assigns moduleRelayItem(&m, i)->wanted is far wider than the rest of the file. The settings, module and internal ATS files have the same mix. So the problem is consistency, not correctness.

I'm reformatting mechanically with the project's formatter rather than by hand, so the result can be checked again later and is the same on every file. The target layout puts the brace of a multi-line function body on its own line. Short functions that fit the width collapse onto one line, which is why intOf in the settings file becomes a one-liner while byteOf keeps a block. Trailing comments get two spaces before the slashes. Case labels whose body is a single short statement join it on one line: the MODULE_MDU and default branches here, and MODULE_INTERNAL_ATS and default in moduleInit. Over-long lines wrap, as the restore assignment does, and the model lookup table re-flows to fill rows up to the limit. Structs declared inline, like Entry in mduModelLookup, expand to one member group per line.

One quirk I accept rather than fight is cJSON_ArrayForEach. The formatter doesn't know it is a loop macro. It sees a call followed by a block and treats that like a function body, so the opening brace moves to its own line in relaysStateEntry, relaysStateText, relaysStateRestore and the settings loaders. I could register it as a for-each macro in the formatter settings so it keeps its brace on the same line. But the loops still read fine, and leaving the macro list alone keeps the configuration minimal. The cost is that these loops now look slightly unlike ordinary for loops.

Nothing semantic may move. I must not touch comment text, literals, the order of statements or any condition. One ternary, "deadline > 0 ? deadline : 1", only changes its comment spacing. The `(void)settings` line in loadsBuild keeps its cast and explanation. The wrapped assignment in relaysStateRestore stays under the same `if` with no braces added. Its guard, `cJSON_IsNumber(s) && !(load && load->rebootPending)`, stays exactly as written. That matters because a reboot in progress must keep its toggle.

The rest of relayd should get the same treatment in the same sweep, so that no file is left in the old style. That covers the settings JSON reader, the module/MDU code and the internal ATS code, and probably other sources I haven't touched yet. The formatter configuration itself has to be committed alongside so contributors and CI produce the same output. Whether the formatter version is pinned anywhere still needs a look, because different versions re-flow tables and case labels differently.

For verification, the strongest check is that the build is unaffected. The compiled objects should be unchanged apart from line-number debug info, and the existing relayd tests should pass untouched. Running the formatter a second time over the tree must produce no edits, which pins the style down as stable. A CI step that fails on any formatting diff would keep it that way.